Tests and benchmarks build their fixture record files by calling a file-creation helper that lives in the production store layer. That helper exists only for tests. It should move into the shared test support code, with every caller updated, so the store module holds only what the program itself uses.

This GTK window fixture, like many other tests and a benchmark, seeds its working directory by calling store::create_with for the employees file FPRACOVNICI and an empty pass file "pr10r2015". The program never needs to create a file with a given set of records in one call, so the helper is probably test-only even though it sits in the store namespace. I will give it a home in support/record_files.h under testing_support and switch the callers to it. Keeping it in store and hiding it behind a test flag would still leave test code in the production module.

The template signature stays the same, including the form that deduces the record type, as the benchmark uses it. The switch is therefore mechanical: add the include and change the namespace. I still need a search for any remaining store::create_with callers so that removing it from store builds cleanly. Nothing new needs a test. The existing suites passing unchanged is the check, since the files they write should be byte-identical.